Player names, personas and links reach the console through more than one path. Plain console lines and the status tool's summaries print them raw, and C1 control characters get through even on event lines. Every console line built from outside text should show these characters defanged, while the log records keep the exact bytes.

Today `printable_text` lives in the event log code. It runs `valid_utf8` and replaces bytes below 0x20, other than line feed and tab, plus 0x7F with '?'. Only event console text uses it. `log_console` copies its text straight to stdout, so a roster line carrying a player's name can still put ESC sequences on the terminal. The check is also byte-wise, so the C1 range U+0080–U+009F (encoded as C2 80..C2 9F) passes. Some terminals take those as CSI or OSC. The status summary tool has the same gap, since it writes `status_summary` output raw.

I'll move the function into the text utilities beside `valid_utf8` and declare it there, since it is no longer an event log concern. `log_console` and the tool's `feed_line` will call it too. Because the input is already valid UTF-8, a C2 byte always has a continuation byte after it, so reading `i + 1` stays in bounds. I'll swap the whole C1 pair for one '?'. A lone trailing C2 has already become U+FFFD by then, and U+00A0 and above stay as they are.

The tests should pin a table of these cases, plus an event log test. That test captures stdout from both `log_event` and `log_console` and checks that no ESC and no C2 9B remain. It also checks that the JSON record still holds the original name.